The message helpers of the save library are declared in the save control header and defined in the save control source. That header also carries the context, the record table and the pipeline steps. Any unit that only needs to put out an "ERR:"/"WRN:"/"MSG:" line has to pull in all of save control. The message helpers should stand on their own. Save control and the other units should keep working as they do. Nothing about the lines in the message buffer should change.

Today the save control header declares the message kinds LDTUSAVE_MSG_ERR/WRN/MSG, LdTuSaveMsgPut, LdTuSavePrgPut, TuPutMsgBuf, LdTuSaveTrace, LdTuSaveText, LdTuSaveFormat and LdTuSaveMsgf. It declares them next to the save context, the record table and the pipeline steps. The definitions sit at the top of the save control source, before the pipeline code, and LdTuSaveVFormat is static there. Anyone who wants to compose a message line gets the whole save control interface. The vararg core also cannot be reused outside that one file.

I am moving the declarations and the definitions into a message module of their own, with the bodies unchanged. The save control header includes the new message header, so existing includers still see the same names and nothing else has to change to keep compiling. A facade that forwards to the old place would be the other option, but it would keep message code tied to save control, which is what I want to undo. LdTuSaveVFormat becomes external so that a new helper, LdTuSaveSrcErr, can build "ERR:<source>:<number>:" lines, or the "ERR::" form, on top of it. The resource ids go into a separate ids header for the same kind of reason, and the item-upload code can then use names instead of bare numbers such as 6055–6060.

The build list has to pick up the new source file. A test should pin down that each line is byte-for-byte the same as before. LdTuSaveMsgPut should still return 0 for a kind above MSG or for missing text, and "PRG:%02u" should still pad to two digits. The trace should still write nothing when TUSAVE_TRACE is unset or empty.